The native module's `version()` still returns a hard-coded "0.2.0", so it drifts whenever the project version in CMakeLists.txt is bumped. The module's entries are also matched to the registration order by name alone. The order table records which area each name belongs to, but nothing checks it, so a name registered by the wrong area or under a stale label goes unnoticed. `version()` should always report the project's version, and a build without that version should fail. Every entry should be tied to the area that provides it, while `__all__` and the module's contents stay the same.

Today this file defines its own `OrderEntry` pair of source and name, plus a `kOrder` table. Entries arrive through `register_entry(name, make, context)`: TrovikError comes through a small `ExceptionEntry` struct, and each constant comes through a loop over `kConstants`. `exec_module` then walks `kOrder`, calls `find_entry(e.name)`, and skips names with no maker because that area is not built in. It creates `__all__` lazily on the first hit, and `add_entry` appends each name and adds the object. The `source` column of the order is never read. The version is a literal string inside `version_fn`.

The version fix is simple. I pass the string in as `TROVIK_VERSION` and guard it with an `#error` if it is not defined, so a build that forgets the definition fails loudly instead of shipping a wrong string. The CMake side that defines it still needs a look to confirm it uses the project version.

For the order, I want registration to carry the contributing source, so the shared population code can check each name against the source its order row expects. Each binding area declares its identity once at file scope, and this file is "lib". Registration then goes through a call that names the source explicitly. TrovikError is contributed as "exception". Each constant gets its own source field, because the order table lists some constants individually and others as a group: CHIRPSTACK_UPLINK_TOPIC and LORAWAN_SAVED_LEN are "constant", and the rest are "constants". I could have kept a per-file loop that reads `e.source` here, but the walk, the lazy `__all__`, and the NULL-without-exception `SystemError` handling belong in the shared binding code. So `exec_module` shrinks to setting `class_module_name` and handing `kOrder` to a shared populate step, and `OrderEntry` moves to the header with it.

The behaviour that populate step must preserve is easy to lose. Absent areas must still be skipped silently. `__all__` must only appear once some entry exists. The insertion order must follow `kOrder` exactly. Error paths must release `all` and `value` the way `exec_module` and `add_entry` did. A maker that returns NULL with no exception set must still become a `SystemError` with the same message.

Elsewhere, each area file gets its own source label. Two files share "transport" and two share "lora_region", which is fine because the label is per area, not per file. The error file drops the anonymous-namespace `cached` helper and the hand-written Modbus, LoRaWAN device and relay subclasses. It exposes the type-creating function for areas to build their own `kind`-carrying subclasses, and `trovik_error_type` builds directly on `PyExc_Exception`. The removed `to_pyerr`, `raise(const core::Error&)` and `throw_if_pending` callers probably need updating, and I still have to check them.

Tests should pin down that `trovik.version()` equals the project version string and that a build without it fails to compile. `__all__` should list names in the same order as before, and TrovikError and all constants should keep their values, including the text topic. A module built without some area should still import and simply omit those names. A deliberate source mismatch should be reported rather than silently accepted.